The live log chart keeps the column memo of its last paint inside itself, as a mutable member that a const chart hands out for writing. Chart data and paint state are mixed up, and a copied chart carries a stale memo. The chart should hold only what it derives from the records. What a paint keeps should live beside the window's content and be handed to each paint, which may ignore it.

Today LiveLogChart holds a mutable ChartColumnMemo, and columnMemo() returns it from a const method so the trend panel's drawChart call can write it. That makes a logically const chart change every paint, and it ties the memo to the chart value. Copies of the chart share the memo's history, so the walk test has to special-case plot 0 to use the chart's own memo. I am moving the memo out. The window state gets a Caches value next to content_, exposed through paintCaches(). MainView::draw and drawTrendPanel take a Caches pointer and pass &caches->logColumns when it is present, or nullptr when it is not, so a paint without caches still draws. A fresh copy could fix the copy-sharing instead, but the memo is paint state, not chart state.

Callers must change too: MainWindow's paint and paintKept, and the test's LoggingWindow, whose paint loses const. When a new log begins, showLogBegun must clear the kept memo so an earlier chart's columns aren't reused. The header drops its ChartColumnMemo include and comment. The tests should pin down that a drawing made with caches matches one made with fresh memos, and that a new chart starts from empty caches.